An SNMP undo phase on a parameter puts back whatever old value the parameter last remembered, even when that value did not come from the current write. If a multi-varbind set fails before a parameter's action ran, or arrives after that parameter's write was already committed or freed, the undo rolls the parameter back to a stale value and silently overwrites later changes. An undo should restore only what the same write's action phase saved. This applies to every settable kind: integers, option lists, MAC, IPv4, IPv6 and generic address parameters.

Today MacParam and IpParam copy the current value into undo_ during SnmpAction, and SnmpUndo unconditionally writes undo_ back and clears the changed mark. Nothing records whether undo_ belongs to the request in progress. So an undo sent to a varbind whose action never ran restores whatever an earlier request left there. An undo arriving after SnmpCommit does the same, wiping out a value set by text afterwards. SnmpFree is not handled in these switches either. IntParam and P3List have the same pattern.

I want a per-parameter flag, undoSet_, which only SnmpAction sets. SnmpCommit and a new SnmpFree case clear it, and SnmpUndo returns SnmpNoError without touching anything unless the flag is set, clearing it when it does restore. I considered using a sentinel in undo_ instead. But MacAddress and InetAddress have no natural empty value, and for P3List None is a real prior value that the undo has to bring back. A separate bool is simpler and works the same way for every kind. The flag goes in the headers beside each undo_, including IpParam, the shared address base that the other address kinds derive from. Ip6Address and InetParam only need to set it in their action. Their commit, free and undo probably fall through default to the IpParam handling, which I still need to confirm. The length checks in MacParam and IpParam return before the flag is set, so a rejected action leaves nothing to undo.

The test should cover each kind in three steps. First, an undo with no action must change nothing. Second, after action and commit, a later text set followed by an undo must keep the text value. Third, after action and free, an undo must leave the value as it was after the free.